The `keys` command builds the full JSON description of every option even when the user only wants the Markdown table, and the table is then read back out of that JSON. The table should come straight from the plugin's option description, and JSON work should happen only when `--json` is asked for. A table value should not pass through JSON's number type on its way to the screen. The table and the JSON output must otherwise stay the same, because the README's key list is pasted from this output. The command should also not do work it doesn't need.

Today `keys` walks the description's options and turns each one into a QJsonObject through `resolved`. That function picks the device's range, falling back to the option itself when no range exists. It coerces a switch or bool default to a real boolean and fills absent fields with JSON nulls. All options go into one `described` object before the code even checks whether `json` is set. The Markdown branch then iterates `described`, pulls kind, default, description back out of JSON, and hands the object to `legal`. `legal` decides between an item list, a numeric range, or "true, false"/"any text" by asking JSON value types: `isArray` and `isDouble`.

So the common path, the README table, serialises every option to JSON and immediately deserialises it. That work is wasted. It also means every default the table prints has gone through `QJsonValue::fromVariant` and `toVariant`. JSON has one number type, so an integer default probably comes back as a double. A very large 64-bit value could be rounded. What `shown` prints then depends on that detour rather than on what the plugin declared.

I want one plain intermediate form holding the resolved facts of an option for a device: kind, default, items, minimum, maximum, even, description. A function builds it from the option map, applying the same range fallback and the same switch/bool coercion `resolved` applies now. The JSON branch converts that form to an object with the same fields and the same null-for-invalid rule, so the JSON output keeps its shape. I build `described` only inside that branch. The table branch builds the form per option and prints from it directly. I considered keeping `resolved` and making `legal` take the variant map, but the range lookup and default coercion would then live in two places. One struct that both outputs read keeps them agreeing.

`legal` can no longer ask JSON for types, so it has to ask the variants. An item list that became a JSON array came from a QVariantList or QStringList, so I test for those two metatypes. For the range, `isDouble` was true for any JSON number. The matching test is whether the minimum's metatype is one of the integer or floating types, which deserves a small helper. A minimum given as a string was a JSON string before and failed `isDouble`. It also fails the new check, so it still falls through to "any text". A missing minimum is an invalid variant and falls through as before. The bool case still keys off the kind string.

Order matters for the README. `described` was a QJsonObject, which keeps keys sorted. The table now walks the QVariantMap of options, which is sorted by key too, so rows should come out in the same order. I also need to double-check `shown` for a boolean default and for integer variants that no longer arrive as doubles. The output for ordinary values should match what it printed before.

A test should pin the Markdown table for a description with a switch default of "true", an item list, a ranged number with `even`, a bool with no range, and free text. It should compare against the current output. A second check should run `--json` on the same description and confirm the object still carries nulls for absent default, items, minimum and maximum. A large integer default is worth a case as well, to show the table prints it as declared.